When the writer produces a complete file with elements grouped by type, each element group's ids come out on a separate "ids Elements" line, apart from the group they belong to. A reader of the file has to line these up by order. Each element group should instead carry its own element ids, so the file stays readable and self-describing.

The CompleteFileReadsBackIndependently test reads the written file back. Today it shows a mixed mesh as two element groups, "group 1 Quad 2 ..." and "group 1 Triangle 1 ...", each with a conn= list and an idx= list. After them come two loose lines, "ids Elements 1 101,103" and "ids Elements 1 102". Nothing on those lines says which group they belong to, only their order, so a reader that does not keep the same order pairs ids with the wrong group. Node ids still get their own "ids Nodes" line, and I leave that alone. Nodes have no groups, so the problem does not come up there.

I want element ids written inline as an ids= field at the end of each group line, after idx=. The quad group gets 101,103 and the triangle group gets 102, matching the idx positions 0,2 and 1. The group writer probably has to emit the ids, and the reader has to parse them. The separate element ids block has to stop being written, or it would duplicate the data. The test should check both group lines with their ids. It should also keep checking the "geometry", "geominfo" and "set" lines; the "set" line refers to elements 101 and 103.